The TOML check wrongly refuses some valid files when a key leads through an array. A key that runs into an array of tables, or into an inline array of tables, reaches only the array's last element. Today every element of an array is treated as one place, so `a = [{b = []}, {b.c = 1}]` is refused, and so is `b = []` under one `[[x]]` followed by `b.c = 1` under a later `[[x]]`. Each element should hold its own keys. Keys that really do lead into an empty array in the last element must still be refused.

Right now `KeyPaths` gives each key path an id, and `TreeSlot` carries that id. An array's elements share the array's own path, which the comment defends by noting that the library leads a key into the last element. `arrays_` records which paths name arrays, and `empty_arrays_` records which of them were written as `[]`. When a key part is read, the code refuses it if its path is in `empty_arrays_`, and otherwise deepens by one level, or by two if the path is an array. The trouble is that sharing the path merges every element. A `b = []` in the first element and a `b.c` in the second both resolve to the same child path, so the second is refused even though it is valid.

The fix is to give every element its own path and to remember, for each array a key can lead into, the path of its last element. I plan to add `fresh()` to `KeyPaths`, which returns an id that no key part names. The `arrays_` set then becomes a map, `last_elements_`, from array path to last-element path. Leading a key through an array goes to that element and deepens by 2. Otherwise it deepens by 1. Once `fresh()` exists, `child()` can no longer use `ids_.size() + 1`, because fresh ids never enter `ids_` and the two would collide. Both need to draw from one counter, `last_id_`.

I considered keeping a per-array flag such as "this element holds an empty `b`" and clearing it on each new element. Giving each element a path is simpler, because keys under an element then follow the existing `child()` lookup unchanged, and the empty-array check still looks at a single path.

For headers, `[[x]]` sets the slot's path to a fresh element and records it as the last element of `x`. A later `[x.b.c]` then lands in that element. A nested `[[x.y]]` leads through `x`'s last element first, so each `y` array belongs to its own `x` element. For inline arrays, the '[' case opens the value and then gives the contents a fresh path, and each ',' inside a '[' gives another. `OpenValue` must keep the array's own path beside the contents' slot. That way `close()` can record the last element under the array's path and mark that path empty when the array holds no values. Before this, the empty mark used the contents path, which was the same id. Only an array that is a key's value can be led into, meaning one at the top level or directly inside '{'. So `is_empty_array_of_a_key` becomes `is_array_of_a_key`, and the emptiness test moves into `close()`. Arrays nested in arrays stay out of `last_elements_`, as nothing can name them by key.

There are edge cases. An empty key array gets an entry in `last_elements_`, but the empty check runs first, so the refusal still wins. A trailing comma before ']' makes one extra fresh element, and that element becomes the "last". That seems harmless, since an empty element holds no keys. I should still check this against how the library treats it.

The tests should pin both directions. The still-refused cases are an empty `b` in the last `[[x]]` led into by `[x.b.c]`, the same after two `[[x]]` headers, and `x = [{}, {b = []}]` followed by `x.b.c`. The newly valid cases are `a = [{b = []}, {b.c = 1}]`, `b = []` and then `b.c = 1` in a new `[[x]]`, `[x.b.c]` after a new `[[x]]`, and the nested `[[x.y]]` case where `b = []` sits in an earlier `x`'s `y`.